The crowd frame benchmark of the first level measures one crowd size only (50 monsters, target 4 ms), so it cannot tell whether the per-frame cost grows gently or badly as more monsters join. I want the same running level measured at 50, 100, 200 and 400 monsters. Each larger case should report what each extra monster costs against the 50 case of the same run. The targets become at most 2 ms at 50 monsters and at most 15 µs per extra monster. When ZAD_BENCH_BRIEF is set for the test run's quick pass, the warm-up must shrink to a few frames so every case still runs.

Today `RunningLevel` keeps a boolean `m_crowded`. `addCrowd` flips it once, and `_fillUp` then tops the level up to `k_crowdMonsters`, which is 50, and `k_crowdFollowers`, which is 5. `warmUp` plays `k_warmUpFrames` (150) unmeasured frames once for the designed level and once more after the crowd arrives, tracked as 1 or 2 in `m_warmedUp`. `FirstLevelFrame_Engine` is a single case, so the only question the benchmark answers is "how long is a frame with 50 monsters". A cost that scales badly with the crowd stays invisible.

I'll turn the boolean into a size. `m_crowdMonsters` becomes the target, and `crowded()` means it is non-zero. `growCrowd(n)` raises the target and refills. The level is loaded once and shared by all cases through `runningLevel()`. I don't want to reload it per case, and despawning monsters would be a separate mechanism I'd rather not build. So the crowd only grows, and `growCrowd` refuses a smaller size by returning false, which the benchmark reports as a skip. This depends on the cases running in ascending order, so I'll register them with `Arg` in the order of a `k_crowds` table: 50, 100, 200, 400. `warmUp` keys off `m_crowdMonsters + 1`, so every growth earns its own warm-up and the designed level still gets one at 1. `m_warmedUp` becomes `size_t` to match.

Placement is the real obstacle. `_openSpotsAroundHero` scans a 21×21 grid (i and j from -10 to 10) at a step of 100, only on floor that is unobstructed, at least `clear` from the hero, and a full step from every monster. That room is probably too small for 400 bodies on the hero's side of the inner wall. I could simply widen the scan, but the open floor there is limited, so a wider coarse grid alone may not be enough. Instead `_fillUp` walks `k_gridSteps` (100, 70, 50) and moves to a finer grid only while the count is still short. The scan takes the step as a parameter and uses it both for the grid and for the "taken" distance. I'll widen the scan to `k_gridReach` (30) coarse steps and scale it by `k_gridSteps[0] / step`, so finer grids cover the same distance rather than a smaller patch. The reinforcement path calls `_fillUp(k_reinforcementDistance)` every frame, so it gets the finer grids too. That could add per-frame scanning cost for large crowds that keep losing monsters, which is worth keeping an eye on in the numbers.

For the ratio I need the 50 case's frame time in later cases. `measureFrames` will return the mean frame milliseconds, or 0 when the level stopped running. A file-level `g_firstCrowdFrameMs` records it when the argument equals `k_crowds[0]`. The later cases set `us_per_added_monster` as the difference times 1000, divided by the monsters added beyond 50. This counter is emitted only when the first value is above zero. A failed or skipped first case then leaves no bogus counter instead of a division against 0.

The brief pass sets `ZAD_BENCH_BRIEF`. In that case `warmUp` plays `k_briefWarmUpFrames` (3) frames instead of 150, so four crowd sizes stay cheap in the test run. `FirstLevelLoad_Steps` will take its iteration count from the shared brief helper, as the other benchmarks now do, with 3 as the full-run count. The header comment gets the new targets, the sweep, and the brief behaviour.

What a run should pin down: under the brief pass, all four Engine cases come up without "the first level or its crowd did not come up". The 100, 200 and 400 cases carry `us_per_added_monster`. The monster count actually reaches each N, which I should confirm by looking at the existing counters or the monster list. The Reference case still measures the designed level, unaffected by the crowd size.